When a game is resumed from a save, the enemies in the next battle are not levelled the way they would be if the player had kept playing without saving, because the save marks every character's stats as final. Older saves already have that mark on every line. Separately, levelling a character drops the bonuses of items it is wearing, and taking such an item off later subtracts from the rolled stats. A resumed game should fight exactly like a continued one, including with older saves, and levelling should keep worn items' worth.

Today writeSave appends SAVED unconditionally, and loadCharacters in save mode feeds each people.save line through readDefinition. That sets savedGameInitialised on every character, so after a load no battle but a practice one levels anyone. The flag is only meant to come from a character's own definition, where it declares the stats final, and a save written between battles settles nothing. I could just stop writing SAVED, but older saves still carry it on every line. So I'm adding readSaveLine, which remembers the flag the definition gave, applies the line through readDefinition, and then restores the flag. loadCharacters calls it in save mode. writeSave then writes SAVED only when the flag is set, which keeps the file honest. Practice battles still level everyone either way.

The Mad Scientist route shows a second problem. setLevel zeroes stats and rolls directly into them, so a character with a ring loses the ring's bonus, and unequipping it later takes the bonus out of the roll. setLevel should roll into baseStats() and rebuild through setFromBaseStats, then refill HP and MP. Tests should check that a ringed character's roll with the same seed differs from a plain one's by exactly the ring's bonus, and that taking the ring off matches the plain stats. They should also check that resumed battles, with both new and SAVED-everywhere saves, give the same enemy stats as playing on.